StatusProgressBar still names its private members with a trailing underscore (status_, maximum_, position_). Other classes, such as the first-paint reporter, are moving to an F prefix for members. The widget should follow the same naming so the codebase reads consistently, with no change to how the bar behaves or what it shows.

Today StatusProgressBar keeps three private members: status_ for the status text, maximum_ (starting at 100) and position_ (starting at 0). The inline getters maximum64, position64 and statusText in the header return them. In the source file, setMaximum64, setPosition64, setStatusText, sync and text read or write them. The work is a pure rename to FStatus, FMaximum and FPosition, matching the prefix now used elsewhere, for example FReported in the first-paint reporter. Since the members are private, only the header and this source file refer to them. Nothing outside the class should need to change, though a quick search for the old names is still worth doing.

Behaviour must stay identical. sync still computes a step only when the maximum is above zero, clamps the position to the range 0 to maximum, and scales it in long double before converting to int. text still returns the status unchanged when it is non-empty and otherwise falls back to the percentage. No new test is needed. Existing tests of the clamping, the zero-maximum case and the '%' passthrough in status text should pass as they are.